Today the CLI's --version output, like the simulator's, is just the program name plus the bare version macro, while the GUI is gaining an About box that shows richer build details. The CLI's version line should carry the same shared build information as the other tools, so every program reports its build the same way.

Right now the CLI's constructor registers its -v,--version flag with a string built at compile time by pasting "tunebench-cli " onto the TUNEBENCH_VERSION macro. The simulator builds its version line from the same macro with QString::arg at run time, and the GUI has its own fallback definition of that macro. Each program formats its version separately, so none of them can easily show anything beyond the bare number. A shared helper for formatting version text, probably in a BuildInfo header, is the right place to keep one format. I'll call VersionLine with the program name and pass its QString to CLI11 as a std::string, because set_version_flag accepts either a literal or a std::string. The simulator and the CLI's main get the same treatment, and setApplicationVersion moves to FullVersion.

A test should check that --version prints a single line that begins with "tunebench-cli", matching what the simulator prints for itself, and that the run still ends successfully.